When an area has a hole in its middle, such as a building around a courtyard or a lake with an island, its caption or area sign can be placed inside the hole instead of on the area. The centre should land on the area itself, in the widest piece that really lies inside. Otherwise the labels end up on the courtyard or island, which is wrong on the map.

In AreaChord I take the chord through the area, find its midpoint, and check it with PointInPolygonWithHoles. If the midpoint is not inside, I hand the crossings to LongestInnerChord so it can pick the longest inside piece. But those crossings probably come only from the outer contour. So for a courtyard in the middle, the pieces between outer crossings run straight over the hole. No piece ever leaves it, and the result stays in the yard.

Before that fallback, I intersect the chord (p1–p2) with every inner contour in Outline.InnerPoints through IntersectPolygon and add those points to the crossings. The new points are appended after the outer ones, so the list is no longer in order along the chord. I sort it by distance from p1 and rebuild crossings from the sorted list. I use stable_sort so points at equal distance keep their order. A bay gets the same treatment, and with no holes the sort should be harmless. A test with a 30 by 40 area and a 10 by 20 yard from 10 to 20 north and 5 to 25 east should pin the centre at (5, 20), with Across 10 and Along 40.